When a written-arithmetic run ends with wrong answers and the card box save dialog comes up, the dialog opens over whatever the run left on screen: the worksheet of the last task, drawn in graphics proportions and perhaps only half wiped. It looks broken and distracts the child just as they are asked to name a file. The dialog should instead stand on a clean screen, the plain blue that the card box message uses, across the whole text area. The filing behaviour itself (which tasks are saved, the messages, the folder) must not change.

Today OfferCardBox decides whether to ask, creates the Lernkartei folders, calls AskSaveFileName on the dialog port and then writes the message ("Schwierige Aufgaben wurden", then "gespeichert!" or "hinzugefügt!") and the "Taste" prompt onto the text screen. The existing tests check those outcomes but not what the screen looks like at the moment the dialog is up. For most programs that probably does not matter. After written arithmetic, though, the last task's column sheet is still in the framebuffer, drawn through the graphics layer. A text-level clear that only rewrites character cells may not cover it, so the native dialog appears over a leftover sheet.

The fix belongs in the card box flow, not in the written-arithmetic run. The card box is the party that puts a dialog in front of the child, so it should make sure its own background is ready before asking. It should paint the screen in the message's blue, palette entry 1, before AskSaveFileName is called. The message can then keep being written onto that background afterwards. A simple text clear is probably not enough, and I still need to look at what the console's clear actually reaches when graphics has been drawn. The test I want is strict about pixels, not cells, so whatever clear I use has to leave every pixel of the 80 × 25 cell area blue.

For the test, the fake dialog needs to see the screen at the moment it is asked. I give FakeCardBoxDialog an optional pointer to a QImage and a copy taken inside AskSaveFileName, called `behind`. Other tests leave the pointer null and are unaffected. The new test sets the program code to WrittenArithmetic. It fills the host framebuffer with yellow to stand in for what a run leaves behind, ends a run with one wrong task "123*45=", and calls OfferCardBox. It asserts the dialog was asked exactly once, then counts every pixel within 80 × CellWidth by 25 × CellHeight that is not the palette blue, and expects none.

The bounds matter. The window can be larger than the text grid; the column-arithmetic fixture mentions its own 802×502 client size. So the last pixels beside the cells hold no text and are left out of the count on purpose, and the test comments on why. Any text written at dialog time would also show up as non-blue pixels, so this test also pins down that nothing is drawn over the blue before the dialog returns. Using a full yellow fill rather than a realistic sheet keeps the test independent of how the column layout happens to draw, while still catching a partial wipe such as only the top half or only some cells.

Because a run's number of tasks and wrong answers decides whether the dialog comes at all, I use one task done with one wrong entry. The WhenTheDialogComes cases should tell me whether that qualifies. The ASSERT on asked guards against the count loop reading an empty `behind` image if the dialog is skipped. The earlier tests on file contents, folder creation, the dialog title and suffix, and practisedFiles must keep passing unchanged. They tell me the clear did not disturb the message rows that are checked after OfferCardBox.

While in the file I let the formatter reflow it to the project's line limit: the include order changes, the long split string literals such as "W\xFC" "rfel" go onto separate lines, and long EXPECT lines wrap. These are layout only. The same reflow is happening in neighbouring sources, for example the certificate code and the printer code-page tests.